The content checker doesn't catch close-ups that a player cannot shut or that leave the room behind them undimmed. It also reads files in "cheats/" without bounding their size. Close-ups lacking a "btn_close" or the dimming, and cheat files too big to be a saved game, should be reported with the file they come from.

The checker walks each level's screens through CheckScreen and recurses into "small_screens". It never tracks whether a screen is a close-up, so it cannot hold close-ups to their own rules. I'll pass a flag that is false for top-level screens and true when recursing into children. For a close-up whose screen and root visual both exist, I'll look up "btn_close" with GVObject::FindChild. I'll also scan the root's effects for a GBackAlphaShadow, which means including its header. Each failure is reported at line 1 of the close-up's description. For cheat files, ReadCheckedText reads everything. I'll switch to ReadLimitedFile capped at kMaxSavedTextBytes, and report a file that is unreadable or too large separately from one that names no level. The header comment needs the new rules added.

Tests should break the pack in two ways and expect the problem in the close-up's scr file. One renames lock.xml's btn_close. The other swaps chessknight's GBackAlphaShadow for GDefEffect.